Planned integer assignments in scripts still pay for decisions that were already settled when the script loaded. Every run of the planned-assignment handler looks up the compound operator and switches on the kind of the value's root, even though both are fixed for that instruction. Assignments in tight script loops are among the most frequently executed commands, so this per-run dispatch is a measurable cost. The wanted outcome is that planned assignments do none of this rediscovery at run time. Results, fallbacks and side effects must stay the same as today in every case.

Today the loader installs CmdAssignPlanned for an assignment whose target translation carries a plan. That handler fetches the plan and calls AssignPlanned. AssignPlanned reads g_intElements for the target, runs RunTranslation, which calls ExprValue and switches on the root's kind (literal, read or node), and then calls CompoundInt with plan.op. Both the operator and the root kind are known at load time, so the switch and the operator dispatch run every time for no benefit.

My approach is to make AssignPlanned and RunTranslation templates over the operator and the root kind, each defaulting to -1 so existing callers keep the current behaviour. The loader then picks one instantiation per operator and kind out of a constexpr table. To expose that, CmdAssignPlanned becomes PlannedAssignHandler(plan), which returns the right handler, indexed kAssignPlanned[plan.op][plan.run.root.kind]. ExprValue gains a KIND parameter, so the expression file's private ValueOf can go and Forms and Subscript1 can reuse it.

A second alternative would be for the loader to store the operator and kind beside the instruction. That still branches at run time, so a table of function pointers is better: each entry compiles down to a direct path.

In the same pass, g_intElements becomes a small struct holding the element pointer plus a one-dimension length. This lets Subscript1 bounds-check with a single compare instead of reading the VariableRecord. It assumes length is set only for one-dimensional arrays and never exceeds the allocated elements. SyncIntElements must maintain that, and I still need to check it. The slow Element path moves into a noinline helper. Every reader of g_intElements, ReadScriptInt0 included, has to move to the elements field.

There are a few edge cases. The operator table has ASSIGN_OPERATORS entries and is filled for operators 0 through 8, so ASSIGN_OPERATORS must be 9. The root-kind table has three entries, so the kind must stay in 0–2. The test helper RunAssign should call PlannedAssignHandler(...)() so the selected instantiation is what gets exercised. Tests should cover every operator against literal, read and node roots, out-of-range and partially stored array indices, and the fallback to AssignWithoutPlan.